The data layer reports failures by throwing: opening a connection, running a query, executing a statement, listing tables, building the catalogue filter and reading the bulk catalogue all raise exceptions. Other code already reports failures as returned values that carry a failure, so both styles are now in use. The data API is moving to return-value results throughout. The MariaDB catalogue tests still use the throwing calls and will stop compiling once the API moves. They need to follow the new calling convention. Any setup step that fails should still stop the test at once, as it does today.

The MariaDB catalogue tests build a shared fixture database once, in a static lambda inside twinsDatabase. That lambda opens a connection by constructing data::Connection straight from a connection string. It reads the current database name with data::runQuery. It then issues a series of CREATE and GRANT statements through data::execute. The two tests after it do the same: they open connections, run information_schema queries, list tables, build a catalogue filter with catalogueFilterFor and read a BulkCatalogue. Every one of these calls assumes that a failure throws and that success returns the plain object.

The data API is changing so that these operations return an Expected-style result. Connection is opened through a static data::Connection::open. runQuery, execute, listTables, describeQuery and listColumns each return a result that has to be unwrapped. catalogueFilterFor now returns Expected<CatalogueFilter> and passes on the failure when the Postgres current_schema() step fails. BulkCatalogue::read probably follows the same pattern. None of the call sites in this file will compile against the new signatures, so they must change with the API.

These are tests, and each call here is setup or a direct fact being checked. The simplest correct move is to call .value() on every result. Done that way, a failure still ends the test loudly, probably through an exception or abort from value(). That matches today's behaviour, where the throw escaped the test body. I could instead ASSERT on each result and print its failure text, as the query-metadata tests do where the failure itself is what is tested. But none of these calls is expected to fail. Adding assertions at every step would bury the tests' intent. Inside the static lambda an ASSERT is also not usable, because the lambda returns a value.

There are a few details to get right. The execute calls inside the grant loops return a result I don't otherwise use. I still call .value() so that a failed GRANT is not silently dropped. Without it, later permission checks would fail for the wrong reason, or the [[nodiscard]] marking might warn. In the range-for over runQuery(...).value().rows, the chain goes through the call to value() rather than ending in a member access on the prvalue, so lifetime extension does not hold and the temporary result dies before the loop body unless value() returns by value. The nested integerOf(runQuery(...).value().rows[0][0]) expression is evaluated before the temporary dies, so that is fine too. Moving the connection out of open() requires Connection to be movable. That is probably part of the API change, but it is worth checking.

The other test files that use Connection, runQuery and execute need the same treatment; the query-metadata and value-reading tests are being converted in the same way. Library callers of catalogueFilterFor also have to handle its new Expected return. I still need to look for any other call sites of BulkCatalogue::read, listTables and catalogueFilterFor across the project.

For testing, the existing assertions stay as they are. The check that each column is required as its own table says should behave the same. So should the check that the bulk catalogue's column count matches the base-table column count in information_schema, along with the per-user visibility cases. What matters is that the suite compiles against the new API and still passes on MariaDB. A fixture step that fails, such as a rejected GRANT, must still stop the test rather than be ignored.